The payroll batch and invoice batch commands each carry their own copy of the code that reports batch results: the per-employee or per-customer result lines, the "nothing to aggregate" notice, the committed count and the failure summary. The copies already differ in small ways and will drift further as either is edited. I want both commands to report through one shared routine so that the format stays the same for both. The wording that differs by domain must be kept exactly as it is now, and the exit codes must not change.

Today `runBatch` in the payroll command prints the heading and then handles reporting itself. If `r.items` is empty, it sends an information message and returns `Success`. Otherwise it writes each item as tab-separated text: the result word from a local `outcomeWord`, then `syainCd`, `syainName` and `kyuyoNo`. Failed items go to `ctx.messages.error` with the reason appended, CRLF replaced by a space. Then it prints the committed count and, if `r.failures() > 0`, prints an error count and returns `Failed`. The invoice command does the same thing with its own `outcomeWord`, and the result words differ in only one case: "スキップ（集計済み）" versus "スキップ（作成済み）".

A shared `outcomeWord` taking `data::BatchOutcome` and a small words struct can sit next to the other shared helpers. So the move is to route both commands through one printing function. Each caller passes only the three strings that differ: the wording for an existing record that was skipped, the none-found message, and the noun used in the failure summary ("隊員" here, "契約先" for invoices). I prefer this over a template or a callback per field, because the outcome enum is probably shared as `data::BatchOutcome` now, and the only real variation is text. The item fields have different names per domain, though (`syainCd` versus `custCd`, `kyuyoNo` versus `seikyuNo`). I still need to check how the shared routine reads them, probably through some common shape of the result type.

Tests should pin down payroll output byte-for-byte against the current behaviour. That covers the empty-items information message with `Success`, the success lines on stdout, failed lines on the error channel with CRLF collapsed, the committed-count line, and the failure summary with "隊員" followed by a `Failed` return. The "スキップ（集計済み）" wording needs its own check, since it is the value that differs between the two commands.